The tests locate their fixtures, the README source, the built app, the headless driver and the peer helper programs through a scatter of compile-time path macros, each test file picking its own. Some fixtures are even reached by different relative routes. Tests should find all of these locations through one shared, consistent source. That way paths are defined once and are easy to change or relocate.

Right now this help test passes the app path to AnalyzeExePath as the KIVO_APP_EXECUTABLE macro and opens the README through QStringLiteral(KIVO_README_SOURCE). Elsewhere the suite uses KIVO_FIXTURE_DIR, KIVO_E2E_FIXTURE_DIR, KIVO_UI_TEST_DIR, KIVO_SOURCE_DIR, KIVO_HEADLESS and the two peer macros. Several of them name the same fixtures tree by different routes: KIVO_UI_TEST_DIR "/../fixtures/ui", KIVO_SOURCE_DIR "/tests/fixtures/ui" and KIVO_FIXTURE_DIR "/ui". Every file depends on the build injecting each macro, so the layout is encoded many times over.

I'm moving the paths behind one header, tests/TestPaths.h, in a test_paths namespace. It offers AppExecutable, Headless, IapPeer and PrefsPeer as C strings, plus functions returning std::string for FixtureDir, E2eFixtureDir, UiTestDir and InSource(relative). Because the directories become std::string, I can no longer rely on string-literal concatenation. The README path is built as QString::fromStdString(test_paths::InSource("ui/app/ReadMe_enUS.txt")), and the headless argument and the screens.json configfile need explicit concatenation or .c_str(). AppExecutable stays usable with the << streaming in the assertion message. The build still has to supply the values that feed the header, so the CMake side probably needs a look. The tests themselves are the check: each must keep opening the same files and launching the same binaries as before.